The run journal in a report folder is opened by name with no check on what it is. A symbolic link, another user's file, or a file with extra hard links under the journal's name is simply read and appended to. The journal should refuse such a file with a clear error, on both fresh and resumed runs. On resume, it should read exactly the file it goes on to append to.

Today the TFleetJournal constructor takes a folder path and creates the directories. It tests for the journal with std::filesystem::exists, which follows links. On resume it reads the journal by name through ReadFileBytes. Then it opens the name again with open(O_WRONLY|O_CREAT|O_APPEND). The exists test, the read and the open are three separate lookups of the name. None of them asks whether the name is a link, whose file it is, or how many links it has. So what is read and what is appended to need not be the same file. I could add O_NOFOLLOW and an fstat check right here, but the target logs, failure logs, scripts and summaries in the same folder need the same care.

So the constructor will take a TReportFolder, which owns the folder and does those checks in OpenForAppend. The journal keeps a TReportFile and reads its entries through that open file with ReadAll, not by its name again. The raw descriptor, the destructor and the directory creation leave this class. The callers then have to build the folder object first, and I still need to check each of them.

Edge cases:
- Without --resume, a link under the name must count as a journal already there, so Holds must not follow it.
- With --resume and no journal, the file is created and the read finds no entries.

Tests should pin down four things:
- A symlinked journal is refused in both modes.
- A hard-linked journal is refused.
- A resume keeps the earlier entries.
- A fresh run over an existing journal is refused.